The watch server cannot call methods or read properties on runtime objects. Accessor symbols are refused, and a path through a property cannot be followed. The server module needs to reach the runtime's method-calling and time-level services so these requests actually run instead of failing.

Right now `MessagingOpen` passes the object server straight to `m_port.OpenByServer` and does not keep it. That means the module has nothing to ask for services later on. The R0 base class is gaining `AcquireMethodCaller`, a virtual whose default returns null, and with a null caller, calls answer 0x712. It also already relies on a level interface through `QueryLevelInterface`. The server module is the concrete class, so it is the one that has to supply real interfaces. To do that I store the server in `m_pObjectServer` when messaging opens, and query it each time an interface is needed.

Querying on demand fits the base class contract. `AcquireMethodCaller` is described as handing back a referenced caller, and `QueryInterface` probably takes that reference, so whoever calls it still needs to release it. Both accessors return null when the server has not been stored yet or when `QueryInterface` returns a negative result. The header needs a member `m_pObjectServer` that starts out null. It is probably worth checking whether `MessagingClose` should clear it. Tests should check three things: with no server, the caller is null and calls give 0x712; a failing query gives null; and with a server present, a method invoke and a property read both go through.